The hostile-host tests only check what the plug-in does to the host. They never check whether it keeps the engine's contract. They also assume every engine gives back a chunk byte-for-byte after a restore. A misbehaving engine that counts contract breaches should fail a session whenever the plug-in breaches that contract. Engines that don't round-trip chunks should still be checked for well-formed chunk answers.

Right now HostileHost::check fails on damage to host memory or on a changed effect record, but it has no view of the engine side. In chunkCall, after a restore and a second effGetChunk, the code demands that the size and bytes match lastChunk. An engine that doesn't save what it restored fails that comparison even when the plug-in is correct. A size below zero, or a positive size with a null pointer, is only caught inside that same comparison, so it would go unchecked if I simply skipped the round-trip.

So check will ask the engine, through an optional breach-count callback in the options, whether it saw any breaches, and report the first breach text (guarding against a null). In chunkCall I put the size/pointer sanity check ahead of the round-trip comparison. Under a new round-trip option I either just record the chunk as lastChunk or do the full comparison. I use an option rather than detecting the engine inside the host, because the runners know which engine they load. Tests should show that the misbehaving engine passes once round-trips are off, and that a nonzero breach count fails the session with its message.